Changing a password through the portal's password form updates the stored password digest, but the customer's own database account is not checked to follow. After a change, the program should log in with the new password at once, the old one should stop working, and the other workstation's password should stay as it was. Changing back should work the same way. The portal's database account should also read only what its pages show. It should not see password digests, representatives' passwords, the secrets' key or the server's account list, and it should change a password only through the form's routine.

Today the password-form test posts a change for customer 120.01.004 and checks only the digest columns in cari: terminal 999 gets md5 of the login-form spelling, and terminal 1 keeps its value. Nothing checks that the customer's database account follows. The rights test still allows the portal account to run "update cari set sifre1=sifre1". So a correct result on the page could hide a database account that still opens with the old password, and a portal that can write password columns directly.

I want the test to connect as the customer. I will add a small helper, opensWith, that builds settings from m_db.userSettings(code, password, terminal) and tries to open them. MySQL error 1045 means the password was refused, so the helper returns false. Any other DatabaseError is rethrown, so a server that is down or misconfigured shows up as an error and never reads as "wrong password". After the first change I assert that "SIFRE+9" opens terminal 999 and "1234" no longer does, and that "4444" still opens terminal 1, so changing one workstation's password leaves the other alone. After changing back, the two terminal 999 checks run the other way round.

Database accounts live on the server, not in a single database, and every test database on that server shares them. Changing the password of the shared demo customer 120.01.004 would therefore break any other test that logs in as that customer. So in initTestCase I insert a customer that only this test uses, 120.09.004. Its sifre1 is md5('4444'), its sifre999 is md5('1234'), and its paket_cari_id is an existing package. I then create its login with m_db.addLogin, and the password test moves to that code.

The key-making helper also has to change. It used to open a per-owner Connection with userSettings(owner). Now that userSettings takes a password and a terminal, and some tests stop logins, a key for a customer whose login is stopped must still be made. Root keeps rootSettings. Other owners go through m_db.openEvenIfLocked, which probably opens the account despite the stop, though I still need to confirm what it does.

The rights table becomes the stricter list. Reading a customer's name stays allowed. All of these are refused: reading sifre999, updating sifre1, reading plasiyer.sifre, reading hesap_anahtari, calling pr_hesaplari_uzlastir, and reading mysql.global_priv. The existing refusals also stay: renaming, stopping every client, deleting, writing gecmis, creating a table. This pins down that the form's routine is the portal's only way to touch a password.

Other code has to move with this. The main-window test harness's login callback switches from connect_to_server to connect_demo_login. The benchmark tool now separates the deployment's database password from the customer's own password. It gains a login-password option that defaults to "1234", and it passes both, with user and terminal 999, to login_secret to get the account's password. The server-side routine and the account grants themselves are outside this test and still need a look. What the test should fix in place: the new password opens at once, the old one is refused, the other terminal is untouched, the change back works, and every row of the rights table is denied except reading a customer.